The LibreOffice session keeps its own copy of bookkeeping that any office backend needs. This covers the current-activity string behind a mutex, the workbook list, the visible and display-alert flags, and the request thread. It also hard-codes phrases like "starting LibreOffice" and "LibreOffice has quit". These should be shared and backend-neutral so another office can reuse them with the same behaviour and wording.

Right now Session holds a mutex-guarded activity_ string with doing() and a private activity() getter, plus a vector of HeldWorkbook, a visible_ flag and a public displayAlerts field. It also owns a RequestThread that lives under platform/libreoffice. The .cpp formats the busy dialog's sentence by capitalising a lowercase first letter and appending an ellipsis, and it spells out the LibreOffice phrases inline, apart from the waiting one, which sits in a kWaiting constant. None of this is specific to LibreOffice except the name. I want to move it into a supervision area. An Activity object will hold the guarded string and produce the sentence. An ApplicationRecord templated on the workbook type will hold the workbooks, visibility and displayAlerts. The request thread also moves there. The wording will come from activities and failures helpers that take kOfficeName.

The one LibreOffice-specific part of the thread is ignoring SIGPIPE. So the shared RequestThread should take an optional per-thread setup hook, and the session will pass serveWithoutSigpipe from a new office_thread header. displayAlerts becomes setDisplayAlerts on Session, and ApplicationObject has to call it; the comment about the office never asking moves with it. The benchmark and the pipe test have to switch to supervision::RequestThread. The generic tests, such as jobs running off the caller's thread and failures coming back, belong beside the shared thread. Here, only the test that a write to a pipe whose reader is gone fails instead of killing the process should stay, and it must be constructed with serveWithoutSigpipe. The record's accessors still need a check, because ensureOffice iterates record_.workbooks() to clear documents.